The embedded web browser cannot be placed in a form definition and loaded with the rest of a form. The property system does not see its settings: the download and user-interface option sets, the user agent, caption replacement, DDE, floating-point exceptions, the help file, the print options with their margins and header text, and its many event handlers. Forms that contain a browser therefore cannot be read or written in the textual format. I want the browser to stream like any other component, using readable names for its options and sensible defaults, so forms load with the browser already configured.

Today TEmbeddedWB is built from an opaque void pointer and has no owner. It is not a component, so nothing can find it by class name or read its properties. Its PrintOptions is a plain struct holding a TMargins struct and a std::vector of strings for HTMLHeader, and every event is a bare std::function. The streaming layer works on published properties of persistent objects and binds handlers through its own event type, so none of these pieces can take part in it. Loaded() exists but it is only the browser's own hook: it recomputes and then returns early once m_loaded is set.

The fix that fits the existing class machinery is to make TEmbeddedWB a TComponent that takes an Owner and describes itself through a metaclass built with the class builder. I also register it so that a form reader can create it by name. I considered hand-writing a reader and writer for the browser, but that would duplicate what the registry already does generically and would not cover nested objects. TMargins and TPrintOptions therefore become TPersistent classes with their own metaclasses. PrintOptions and Margins turn into owned objects published as Object properties, and HTMLHeader becomes a TStringList. Its old default content, "<HTML></HTML>", has to move into a TPrintOptions constructor so a fresh instance still carries it. Inches stays unpublished because the user's locale decides it. The constructor then writes through the pointer.

The option sets stream as ordinal bitmasks. The set template already exposes Ordinals(), but it needs a way back from the bits, so I give it a static constructor from ordinals. The setters truncate the int64 the builder passes down to uint32. The enum name tables for download options, user-interface options and orientation must list names in exactly the declaration order of the enums, because position is the ordinal. I still need to check that against the header, since one transposed name would silently flip the wrong flag on load.

Defaults decide what gets written. ReplaceCaption and EnableDDE default to false and fpExceptions defaults to true, matching the constructor's state as far as I can tell, though the initial value of fpExceptions still needs a look. Orientation is marked NoDefault so it is always written out. EnableDDE and fpExceptions go through their existing getter and setter pairs, so any side effects, such as starting the DDE server, still happen during load.

The events switch from std::function to the classes TEvent type so the reader can attach handlers by name. This changes every call site that assigns a lambda. They now have to call Set, both in the browser tests and in code that wires up the browser, such as the search-engine check thread. I will have to look for every assignment across the project. Loaded() must call the base TComponent::Loaded() before its own work so the component's loading state is cleared properly.

Tests should pin down a round trip through the object text and stream format. Default-valued booleans should stay out of the text while Orientation always appears. Download and UI option sets should be written as named members and come back with the same ordinals. Margins and HTMLHeader should survive nesting, and a fresh PrintOptions should still hold its HTML header line. The existing handler tests, rewritten to use Set, should keep passing unchanged in behaviour.